Gender codes are bare integers throughout the program. Readout, maintenance, reports, the toolbar and the CSV export each hard-code what 0, 1, 2 and 3 mean. The meaning should live in one place, so the export keeps its text for each code and no site can drift from the others.

Right now genderTextOne in the CSV export switches on literal integers. 1 becomes "f", 2 becomes "m", 0 and 3 become "Undefined", and any other value gives an empty string. Every other place that handles gender does its own version of this mapping, for example the readout loop in Safedaten, getgender in Maintenance and genderSign in EvaluationReport. Since the whole codebase is moving to a shared Gender type and a GenderFilter for selections, the export should name its cases through that type. It should keep its own numbers only through code().

The function takes the stored gender1 column as it is, and the database can hold codes the program never writes, such as a file imported from elsewhere. So I keep the parameter as an int and use code(Gender::…) labels in the switch. I don't convert with genderOfCode first, because that would probably fold unknown codes into a valid gender and lose the empty-text default. For that to compile as case labels, code() has to be constexpr, which I still need to check in the gender header. The export test should store a foreign code straight into the database and confirm it comes out as empty text, while 0 and 3 still give "Undefined".